Writing a ZIP-compressed EXR part does more copying and uses more memory than it needs to. Each block is deflated into a per-sink vector sized to the compression bound and then copied into the pipeline's output buffer. The predictor also uses a scratch buffer twice the block size. The goal is less allocation and copying per chunk, with the same output.

Today zipBlock sizes scratch to 2 * size: the split halves go in the first half, and predict writes its differences into the second. It then resizes `packed` to libdeflate_zlib_compress_bound and compresses into it. deflateChunk then reserves compressed_buffer and memcpys the result across. I want zipBlock to compress straight into a caller-owned buffer with an explicit capacity, returning the size or 0 when it does not fit. libdeflate already reports overflow that way. Since keepChunk stores any block that does not shrink as-is, a capacity of size - 1 is enough, and I no longer need the bound-sized vector. predict can work in place if it runs from the end, so each difference uses bytes that are not yet replaced. The SSE2 loop must step downward as well, and scratch shrinks to size.

Edge cases: with size 0 or 1 there is no room to shrink, so deflateChunk skips zipping. With a 0 result it sets compressed_bytes to size, and keepChunk must also treat 0 bytes as not zipped. Tests should compare the in-place predict output against the old out-of-place version across lengths around 16 and 17. They should also check that incompressible blocks round-trip stored. Separately, I am lowering the per-batch cap from 8 to 4 and the lookahead to threads + 1, which probably cuts buffered memory further.